On the button screens (title, top menu, options, catalog, and the tax, finance and employment screens), a click is missed when the left press and the left release land in the same frame. A quick tap does nothing, which makes these screens feel unreliable. A click should count whenever the release ends a press on the same button, including a press in that same frame. All screens should follow the same rule.

Today every screen pairs the left press and release by hand. ClickRule::Release compares v against _pressed, and only afterwards does the screen call Press(v). The title screen, top menu, options and catalog each repeat that pattern with their own local variable. Because the release is checked before the press is recorded, a press and release within one frame is compared against the older press. The quick click is lost, or it matches a press that already ended. The leave rule has the same flaw: the check that v == 0 && _pressed == 0 misses a same-frame press on button 0.

I don't want to patch the order in seven places. Instead I want one shared click tracker, CButtonClick, that takes the whole frame (current button, pressed, released, held) and decides the pairing once. ClickRule becomes a single Frame call on top of it. Frame uses the press that Feed reports for the leave check. It returns None when there is no left release, so the screens only branch on the outcome. The right-held path is unchanged. The title screen's range filter now applies to the clicked button. The options screen passes zeros when there is no mouse. Tests should cover these cases:
- a same-frame press and release on one button gives a click;
- a press on one button and a release on another gives nothing;
- a release on button 0 after a press on 0, when the player answers no, counts as a click on 0;
- a release with the right button held asks the leave question.